The keyed bitmap store has no way to duplicate an existing entry under a second key. Users want to copy the item at one key to another key and get the copy back. Overwriting an existing target key should log the same "rewrote" info message that reloading a key already logs.

Today the store can load an item under a key, look it up with get, and destroy it. When load reuses an existing key it replaces the item and logs "Bitmap with key ... rewrote", and destroying a missing key logs a "not found to destroy" message. There is nothing that clones an entry, so a caller who wants the same bitmap under two keys has to load the file again.

I'll add a copy(from, to) method that returns the new item. It should follow load's rules, so copying onto an existing key replaces that entry and logs "rewrote" for the target key. Copying from a missing key should probably fail the same fatal way get does, but I still need to check that path.

In the existing test, the first copy to "c" creates it and must log nothing. The second copy overwrites "c", so the log gets exactly one "c rewrote" line, placed between the "k" rewrote and the not-found lines. The returned copy must keep the source's width of 20, which pins down that the real item is copied and not a default one.